Today a bitmap that is too big to load fails with the same generic library error as any other unsupported bitmap. This covers a header claiming too many pixels and a pixel buffer that cannot be allocated. Callers cannot tell "this image is refused for its size" apart from other failures. They should be able to, so that they can react to it, for example by telling the user the image is too large.

In the bitmap reader, ReadHeader compares int64_t(h.width) * height against Buffer::MaxPixels. When the product is larger it calls Unsupported("bitmap too large"). Allocate does the same with "out of memory" when dst.Alloc fails. Unsupported throws a plain LibraryError, so these land in the same category as unsupported depths or compressions. There is a new ImageTooLargeError, derived from LibraryError, for refusals made on size. The other loaders (the file-size guard in LoadBmp, CheckSize, and the Qt direct-format allocation) are switched to it too. The bitmap path should match them.

I add a small TooLarge helper next to Unsupported, keeping the "bitmap: " prefix, and use it at both sites. Existing catch sites for LibraryError still catch these because of the inheritance, so nothing else has to change. Handlers that want to distinguish the case can catch the subclass first; which ones should do so probably needs a look. A test should cover several cases. A header whose width times height exceeds MaxPixels must throw ImageTooLargeError. A header exactly at the limit must not be refused for its size. A truly unsupported bitmap must still throw a LibraryError that is not an ImageTooLargeError.